When the batch command asks for a WAV whose unrolled sound would pass 4 GiB, the conversion is refused (-33). That is true even though FLAC and Ogg Vorbis have no such limit. The batch request should produce the WAV as RF64, with a warning, instead of failing. A track that no format can hold should still be refused before the file is created.

Today `check_destination` runs `check_header` on every conversion that has a track, and `check_marked` when a loop end is marked. So a batch request (`encode` non-null) hits the 32-bit length limit before its format is even considered. `carry_out` then sends every encoded request to `encode_file`, WAV included. I'll split the two paths. The command line, where `encode` is null, keeps `check_header`/`check_marked` and its -33 exactly as now. The batch request derives the header with no length limit and still refuses -32. A WAV request then returns 0. FLAC and Ogg still go through `check_encodable`, with the -35 refusal happening before the file exists.

A shared helper picks the any-length layout for the batch, and an RF64 header is written when `layout.rf64` is set. In `unrolled_wave`, `check_header` is skipped for the batch because it was already checked, and a warning is printed when a WAV becomes RF64. The report's unrolled frame count probably has to use the full data length too. The header comment should say all this. Tests should pin down that the command line still gets -33, and that the batch gets RF64 with the warning.